The conversion counter goes up each time Ghostscript is started, even when the run fails and no PDF is made. A failed conversion therefore still counts. The counter should count only the PDFs actually produced, so the number users see matches what they got. The Ghostscript tests should check this.

Today the counter is raised in Build_GS_Command as soon as Ghostscript starts, and that holds both for a fresh process and for a hand-off to a resident one. A run that ends with exit code 1 still adds one. The test that covers this failure expects 1.0 and carries a comment saying the start counts. I am moving the raise to the point where Ghostscript has ended and the result is known, so only a produced PDF counts. The failure test then expects 0.0, and its comment should say that no PDF was made.

The harder case is the test with several files where Ghostscript is killed partway through. There, between one and two starts are seen, and a fixed 5.0 no longer holds. Instead I count the results entries that do not begin with "failed: " and require the counter to equal that number. I also require at least 3, so the test still fails if successes quietly go uncounted.